Today a disconnect can't cut short the waits between sends while the session paces itself to the rate limits. Each wait runs out in fixed short slices, so stopping is delayed and the thread spins on a timer. A stop should end such a wait at once on the account's session thread.

In this file, SleepMs either calls the test-installed sleep from SetSleepFunction or does a plain std::this_thread::sleep_for. Nothing can break it early. The rate-window wait in the oscar code loops on 50 ms slices and checks StopRequested between them, so a stop is only noticed at a slice boundary. The session thread now has a wake signal with a descriptor, so I want a sleep that also watches a descriptor and returns early when it turns readable. I'll do that with poll on one fd for POLLIN, using the millisecond timeout, and retry on EINTR. The result tells the caller whether it was woken.

On the edge cases: an fd of -1 means watch nothing, so it falls back to SleepMs. When tests have replaced the sleep, the replacement must win so the fake clock stays in charge, and it sees no fd. In that case I return false. I think a plain sleep is simpler than having callers rebuild a poll loop. In the header I document both fallbacks. A test should check the early true return when the fd is signalled, a false return on timeout, and that a replaced sleep is used.